The C++ sources don't follow one formatting style. Some switch statements in model data() functions put each return on its own line, and others are written compactly. Long expressions wrap in different ways, and empty constructor bodies are formatted differently from file to file. The code should be reformatted to the project's agreed style so the files look the same and diffs stay readable. Behaviour must not change.

Right now ConnectorModel::data() gives every case label its own line and puts the return on the next line. The constructor body is an empty pair of braces spread over two lines. The same pattern shows up in ContactListModel and SessionModel. In other places, lines run past the column limit or wrap in an arbitrary way. Nothing is wrong at runtime. The problem is uneven layout, which probably comes from the formatter configuration being changed or applied only in some places. So I'll reformat with the formatter rather than edit by hand. This time it keeps short case labels on one line, collapses empty and one-line function bodies, and breaks before '=' or the binary operator when a line is too long.

The fall-through stays exactly as it is. Qt::DisplayRole has no body and still falls into NameRole. The default case still returns an empty QVariant. Only whitespace and line breaks should change. The test sources get the same pass, so the split string literal in the function-name test has to concatenate back to the same text. No new tests are needed. The existing model and logging tests passing unchanged is what shows nothing moved.